The check for whether a path lies inside a granted folder compares path components as text. That makes a path like "Downloads/../Downloads2/a.pdf" count as inside Downloads even though it leads elsewhere. Paths should count as inside a granted folder only if that is where they really lead. Otherwise files outside the granted folders are treated as covered.

Today `starts_with_components` only checks that the base's components are a prefix of the path's components. Any ".." after that prefix is ignored. Both `Coverage` and the grouping of folders to ask for therefore treat a climb out of the base as staying inside it. I could normalize the text lexically, but through a link ".." can land somewhere other than the text suggests. So I make any ".." after the base disqualify the textual match. The comment says the resolved form is asked instead, which is probably how "Downloads/../Downloads/a.pdf" and "Sub/../a.pdf" still count as covered. A path through a missing folder cannot be resolved, so it should not count as covered. I update the `Coverage` doc comment to match.

While I am here, `not_granted_sentence` should take its text from `SkipReason(SkipReason::folder_not_granted).sentence()` rather than calling `i18n::t` directly. That keeps the wording in one place, and it needs moves.h included. Tests should pin down these coverage cases: the Downloads2 escapes are false, the round trips and `Sub/..` are true, and the missing-folder case is false. They should also check that `to_ask_for` keeps both downloads and "downloads/../Downloads2".